Once a listed duplicate has been turned into a hard link to its group's kept copy, or made to share the kept copy's data, the results list gives no sign of it. "Select all duplicates" also picks it up again, as if it still needed handling. Such rows should say what was done to them in the keep reason column. They should also be passed over when duplicates are selected, so a finished row does not get acted on a second time.

Today the model's CellText for the keep reason column shows KeepReasonText(keptBy) only when the row shows details, and an empty string otherwise. DuplicateRows picks every row that is not a group's first and is not protected. A row has nowhere to record that its file was replaced, so replaced duplicates look untouched and get reselected. The row struct is getting a replaced state, with not replaced as the default. In CellText I check it before the usual keep-reason logic, so a replaced row shows the hard-link or shared string from IDS_ROW_HARD_LINK or IDS_ROW_SHARED. DuplicateRows gains one more condition: replaced must be kNotReplaced.

I am keeping the row listed rather than removing it, because the file still exists under that name. The view code that performs the link or share probably has to call SetReplaced after each success; that still needs a look. Tests should pin down three things. A replaced row shows the right text whether or not it shows details. It drops out of DuplicateRows. An unreplaced, unprotected non-first row still gets selected.